Inputs are found today by their widget's name as a string, such as "ilPeso" or "rgTipo". A mistyped name goes unnoticed until the program runs. Labels and units also sit in the model's input table, so the model carries presentation text. Pages and the chart should refer to each input by a checked identifier, and the model should no longer hold label text.

At present, TInputWidgets::Add files a widget under InputIndex of its objectName, which the caller has to set first. CreateNumber takes a const char* name and looks it up with InputNamed. Widget(std::string_view) repeats that index lookup on every call. So TAnimalPage and TChartPage pass string literals around, and a typo fails only at run time. The caption and unit also come from TAnimalInput, which mixes what the screen shows into the model description. I would rather key everything by the TInput enumeration from model/AnimalInputs.h, index FWidgets with it directly, and read captions, units and widget names from a UI-side InputLabels table. The alternative is to keep the strings and add checks, but that still leaves the lookup at run time.

Add then takes the TInput and names the widget itself from InputLabels[input].WidgetName, so callers no longer set objectName. AddChoice and CreateNumber drop their setObjectName calls, and the header drops <string_view>. The header comment has to say that InputLabels names the widgets. The pages switch to constants such as inTipo, inPeso and inConsumo. TAnimalPage's header now needs model/AnimalInputs.h for TInput. Its AddInput, AddRow and AddChoice change signatures. The chart's ChartInputs array becomes TInput. A test should pin down that every TInput gets the same objectName as before, because ReadInputs and any lookup by name probably still depend on it. It should also check the accessible name and unit for a numeric input.